Several GUI test files each build the same main window by hand: a scripted prompter, a scripted random source, an empty dictionary, then start-up, show, and a wait for the window to become active. Some also keep their own helper for registering a quotation or reading a list's rows. When the main window's constructor or start-up changes, every copy has to be fixed separately, and the copies have already started to drift. The window-rules tests should use one shared setup, read consistently with the other tests, and check the same behaviour as before.

Right now the window-rules test class owns four unique pointers (prompter, random, dictionary, form). Its init() creates a ScriptedPrompter, a ScriptedRandom seeded with a single 0.0, an empty Dictionary and a Mainform over them, calls startUp(), shows the form and verifies qWaitForWindowActive. It also has its own registerQuote that fills txtQuote and clicks cmdRegister. The dictionary-window tests carry their own shownWords helper, and other GUI tests probably repeat the same setup. That duplication is what I want to remove.

I am moving the setup into a shared test header that each test class can mix in. It will hold the four objects, a start() that does the construction, start-up, show and wait and reports success, registerQuote, and a rows() helper for list widgets. TestWindowRules then inherits it alongside QObject, privately by default since only the test's own slots need it. init() shrinks to QVERIFY(start()). I considered a free factory function that returns the form, but the tests reach form, prompter and random directly by name. A base class keeps those names working, so the test bodies don't change. Because start() returns a value and does not call QVERIFY itself, the failure still shows up in init(), where QtTest can abort the test. cleanup() keeps form.reset(), so form has to stay a member that the class can reach. The header will also bring in QtTest, QtWidgets and the dictionary and main-window declarations, which lets those includes go from this file.

While I'm in here I'll tidy the file so it matches the others. QStringLiteral becomes the u"..."_s literal, which needs using namespace Qt::StringLiterals. That needs a Qt recent enough to provide it, which I should check against the build. Long lines get wrapped to the narrower width the formatter now uses. The loop over txtQuestion, txtAnswer and cmdAccept in the dictionary-placement test uses an initializer_list of QWidget* rather than three static_casts. That reads better, and the loop still iterates the same three widgets.

The copy check in the help window currently moves the cursor to position 3 with KeepAnchor and compares the clipboard to the first three characters. I'll use selectAll() and compare against the whole of toPlainText(). That drops the hand-built cursor, and it still proves that Ctrl+C copies the selection. A full selection spans paragraph breaks, which the three-character one never did. The copied text probably matches toPlainText because both turn paragraph separators into newlines, but a run should confirm it. The undo half of that test stays as it is: typing "mole" and pressing Ctrl+Z should leave txtAnswer empty.

Alongside this, the dictionary-window tests switch from shownWords to rows, and a few other tests get trimmed in the same pass. The rest of the GUI tests that build a Mainform by hand should probably move to the shared setup as well, but each one needs a look first. Some may seed random differently or need a dictionary with words in it, and the fixture must not force the single 0.0 seed on them.

Apart from the copy check, none of the assertions about behaviour change. The grid window must stay clear of the question, answer, accept button, counts and letters-left boxes. The dictionary must open clear of the boxes when there is no room beside them. Setup and move menus must wait for a registered quotation. Every named control needs an accessible name, and "Letters left E: 2" must appear after registering "Less is more.". The help must give the tab order, and the trouble window must point at ~/.config/quotabrix/. If every one of these tests passes unchanged on the new setup, that shows the shared fixture builds the same window the old init() did.